Each of the GUI test suites (search, runtime, the topic page, the section navigation) carries its own copy of the same scaffolding: a visible-window lister, a button-click helper, and the code that builds a fresh runtime, records end statuses and reported failures, and shows the start window. The copies have already drifted slightly. I want one shared place for this, used by every suite, so a change to how the program is started, stopped or observed is made once. Behaviour must not change: every existing check should pass exactly as it does now.

In the search suite, `TestSearch::start()` resets `m_runtime`, builds a new `forms::Runtime`, clears `m_failures` and `m_ends`, installs an end hook that appends the status, and installs a failure reporter. The reporter appends "kind object.member" and calls `end(1)` on the current runtime. It then shows `Form1` the way start-up does. `init()` calls `start()` and `cleanup()` resets the runtime. `firstVisitAfterSearch` calls `start()` again in the middle of a test to compare a visit after a search against a visit in an untouched program. `failureStopsTheSearch` installs a failure hook that makes exactly one named operation fail. `searchCreatesPagesHidden` walks `m_runtime->windows()`. The file also defines its own `visibleWindows()` and `click()`.

The runtime, form-5 and navigation suites define the same pieces almost word for word. Form 5 also has its own `recordOperations()` and `fromView()`. The navigation suite has `moves()` and an ink bounding-box helper. The runtime suite hand-builds a hook that filters show and hide steps. The copies differ only in small ways: one declares the failures as `QList<QString>`, another as `QStringList`, and only the search suite resets before rebuilding. That kind of drift is what I want to stop.

So I'll put them in a shared `support.h`. A `support::Program` owns the runtime and exposes `start()`, `stop()`, `runtime()`, and the public `failures`, `ends` and `operations` lists. It also gets `failOn(name)` for the single-failure hook and `recordOperations()` for the record-everything hook. Free functions `click`, `visibleWindows`, `moves`, `fromView` and `inkBox` sit beside it. In this file, that means the test class holds only `m_program`. `init`/`cleanup` call `start`/`stop`, the mid-test restart becomes `m_program.start()`, and `failureStopsTheSearch` uses `failOn(failing)` in place of building the comparison lambda. The other option would be a base test class the suites inherit from. That ties the helpers to QObject slot machinery and to inheritance, while a member object keeps each suite's `init`/`cleanup` explicit and readable. `existingWindows()` and `units()` stay local because only this suite uses them. The `<memory>` include goes away since the suite no longer holds a `unique_ptr`.

The delicate edge is restarting a live program. The search suite calls `start()` while a runtime already exists, and it resets the old one first. That probably matters because handlers reach the runtime through `forms::Runtime::current()`, so two runtimes alive at once could confuse which one is current. `Program::start()` must tear down any existing runtime before making the new one, and it must clear all three recorded lists. Otherwise `firstVisitAfterSearch` would compare against a program that still has the search's windows. The failure reporter must keep calling `end(1)` so `failureStopsTheSearch` still sees `ends == {1}` and exactly one failure entry in the same "kind object.member" form.

The recording hook must return false for every operation so nothing fails while recording. It should keep the full "kind object.member" strings, which the form-5 suite compares directly, and let `moves()` strip them down to show and hide steps for the runtime and navigation suites. I still need to check the full navigation suite to make sure `inkBox` matches its old `ink` exactly, and that the support file is added to each test target's build.

For verification, every existing test in all four suites should pass unchanged. The checks that matter most here are `firstVisitAfterSearch`, which proves a restart really gives a fresh program, and `failureStopsTheSearch`, whose exact failure list, end statuses, shown entries and existing windows pin down the failure path. `startState` in the runtime suite pins down that a fresh start holds only `Form1`.